The export steps that read the Séneca file each handle its records in their own way. They count records by hand to number them in error messages, read values by bare positions such as 1 or 5, and describe a record for the transfer report through a separate helper. In the step that reads the time frames and time slots, this makes it hard to see which field is which, and the numbering and descriptions can drift from the other steps. I want every step to number, read and describe Séneca records the same way, with the report and error texts unchanged.

In this file, `ElegirMarcos` takes the frame code of the only time frame from `jornadas.front().valor(1)`. `LeerTramos` walks `doc.registros("TRAMOS_HORARIOS")` and bumps a local `numRegistro` at the top of each pass. It reads the frame from position 5, the code and name from 1 and 2, and the start and end minutes from 3 and 4. A slot without a frame is noted as `TramoSinMarco`, with a text built by `DescribirRegistro(doc, "TRAMOS_HORARIOS", registro)`. `Minutos` receives the node, a raw position, the field name, the record number and the document, only so it can throw a message naming "El registro nº N de la sección TRAMOS_HORARIOS". The catalogue step repeats the same counter and bare positions. That duplication is the real problem: each step re-derives the record number, and nothing ties position 5 to "the slot's frame".

I'll move this onto the shared header. A record that carries its section and its number, `RegistroSeneca`, is made by `RegistrosDeSeccion`. It gives `numero()` for the error text and `descripcion()` for the report. Named positions come from `DatoJornada` and `DatoTramo`. `Minutos` then takes a `RegistroSeneca` and a `DatoTramo`, so it can't be handed a frame position by mistake, and it drops its `numRegistro` parameter. The include of the old report header goes away in favour of the new one. I still need to check that nothing else in this file depended on it, such as `Incidencia`, which `RegistrosSeneca.h` probably brings in through `Exportacion.h`.

The header also offers `RegistrosCompletos`, which skips records with fewer than two values and notes them as incomplete. It's tempting here, but I'll use plain `RegistrosDeSeccion` instead. The present loop neither skips short slot records nor reports them as incomplete. Switching would add `RegistroIncompleto` notes and drop slots the step reads today, which is a behaviour change this refactor shouldn't carry.

The numbering has to stay what it was. The old counter advanced before either `continue`, so slots without a frame, and slots of frames not chosen, still took a number. `RegistrosDeSeccion` numbers every record of the section from 1 in document order, which matches that. The `TramoSinMarco` text now comes from `descripcion()`: section, record number and up to the first three values in UTF-8. I should confirm this reads exactly like the old `DescribirRegistro` output so the report doesn't shift. `contadorPrimero` and `contadorSegundo` keep counting only the kept slots within each frame, as before. The "HORADESDE" and "HORAHASTA" message wording is unchanged apart from where the number comes from.

Tests should pin down four things. A non-integer HORADESDE in, say, the third TRAMOS_HORARIOS record still produces "El registro nº 3", even when earlier records were skipped for a missing or unchosen frame. A slot with an empty frame yields the same report line as before. A file with a single time frame takes its code from the first value. A slot record with fewer than two values is neither dropped nor reported as incomplete by this step.